The shell has no way to capture or report on the page's first rendered frame. I want an opt-in way, set through environment variables, to ask the page for its first frame at startup and optionally quit afterwards, so startup rendering can be checked without a person watching the window.

Right now run_window builds the PageEvents and an EarlyAnswer for "analyze_disk_cmd", then calls connect_bridge with the view, the surface, the events and that early answer, and loads kPageUri. Nothing in this flow knows about a first frame. The request has to be decided before the bridge is wired and the URI is loaded. Otherwise the page could render before anyone is listening. So I read two environment variables with g_getenv and turn them into an optional request. The page-side hook is installed only when that request is present, and the request is passed on to connect_bridge so the bridge can answer and maybe quit.

I keep the parsing in a small function, first_frame_request, that takes the two raw strings. Then null, empty or odd values can be tested without a window, and run_window stays thin. connect_bridge gains a parameter, so every other call site and its declaration need updating. Tests should cover these cases: both variables unset gives no request, only the first variable set gives a request that does not quit, and the quit variable on its own probably gives nothing.